The platform backend sources no longer match the project's formatting rules. Some lines run past the column limit, and some free functions sit on one line. I want them brought in line with the formatter so its checks pass and future diffs show only real changes. Behaviour must not change.

In this Win32 foreground source, `own_token_elevated` is a single-line member that overruns the width the other sources now wrap at. The free factory `make_foreground` is also a one-liner. The formatter now wants free functions expanded to a full body even when they are short, like `to_rect` in the desktop source. It still lets short in-class members such as `own_process_id` stay on one line. So I split those two bodies and leave every expression untouched.

This is purely layout, so I'm not considering alternatives like refactoring the factories. The same pass has to reach the other Win32 and POSIX backends: the foreground, keyboard, process table, process runner and desktop files. That includes putting `<dwmapi.h>` with the other system includes. A compile on both platforms plus a clean formatter check is the test that matters. Behaviour should be identical.